On Windows, the update's restart step starts "cmd" by its bare name, and the replace script it writes calls "timeout" by its bare name too. Windows looks in the program's own folder and in the current folder first, so a file named cmd.exe or timeout.exe sitting next to the program can run in place of the system's own, for example in a Downloads folder. The restart should always use the system folder's cmd and timeout. It should also keep working when the script's folder path contains text such as "%OS%", which cmd would otherwise expand.

Right now start_replace_and_restart writes the batch text from replace_script_bat, which begins with a bare "timeout /t 2 /nobreak >nul". It then calls os::spawn_detached("cmd", {"/c", "start", "", "/min", path_text(script)}). Both names go through the ordinary program lookup, and on Windows that lookup checks the launching program's folder and the current folder before the system folder. A stray cmd.exe or timeout.exe beside an updater living in Downloads is therefore run instead of the real one. There is a second problem: the script's full path appears on a cmd command line, and cmd expands "%OS%" and similar text in a path even when it is quoted.

The fix is to name both programs by their full path in the system folder. For the script, I give replace_script_bat a timeout parameter and emit the quoted full path from batch_path_text in place of the word "timeout". Probably batch_path_text already handles percent signs in batch text, but I should check that. The caller resolves the path with os::system_program_path("timeout.exe"), and if the system folder is unknown, the update fails with the current failure code rather than falling back to the bare name. The overload that defaults the console code page gains the same parameter.

Starting the script needs more care. Handing the .bat's full path to "start" is not enough, because start passes that full path to a new cmd, which expands it. So no command line should contain the script's folder at all. I run the system cmd.exe through os::spawn_system_program with the script's folder as the working directory. It does "start", then "", then "/min", then the full system cmd path, then "/c", then the script's bare filename. The empty quoted argument is still needed because start treats its first quoted argument as the window title. cmd's arguments are quoted with the cmd-aware quoting, so the characters cmd treats as special get enclosed. On non-Windows the /bin/sh launch stays as it is. I put this into a start_replace_script function so the Wine test binary's staged_restart uses the same code rather than its own copy of the old cmd line.

Edge cases: a folder with spaces, percent signs or parentheses must not break the inner command, and the bare filename avoids that. If cmd.exe itself cannot be resolved, the function returns an ENOENT error text and the update reports restart_script_start.

For tests, the Windows test binary already doubles as timeout.exe under Wine. It should also notice when it runs as timeout.exe or rundll32.exe from outside the system folder and leave test::kPlantedRanFile beside itself. A test can then plant those copies next to the program and in the current folder, run the restart, and check that no planted-run file appears while the replacement still happens. It should also cover a script folder whose name contains "%OS%".